The play screen needs each side's remaining time shown beside its hand. Today the only text the picture can draw is a label at the standard 16-pixel size. At that size a clock can't be read at a glance during a timed game. Each clock needs larger, bold digits that still scale with the display.

Right now draw_text takes the face from picture_text_font(). If the image's scale isn't 1.0 it multiplies that face's pixel size by the scale, rounds, and keeps a floor of 1. It then measures with QFontMetrics and draws. image_label and image_text are thin wrappers that differ only in the on_white flag. Nothing lets a caller ask for another size or weight. I'll give draw_text a trailing pixels parameter that defaults to 0. When it's positive, it sets that pixel size and turns on bold before the existing scale step. That way large text gets the same scale handling, and every current caller is untouched.

I'll add image_large_label as a new wrapper rather than changing image_label's signature, so existing call sites don't move. It needs a declaration in the header and a matching stub in the other image implementation, which only records texts. The clock drawing then calls it at 26 pixels. A test should check that a large label measures taller than a normal one, and that at a non-unit scale its size is the scaled value.